When a program using the crash client is killed before it can clean up, its "Vesk.CrashHandler.DebugSection-<pid>" shared-memory section stays behind in /dev/shm, and these sections pile up over time. The next client's start should remove the sections of this user whose process has ended.

Right now the source file builds the section name inside SectionName with snprintf, using the literal "Vesk.CrashHandler.DebugSection-" followed by the pid. Nothing else can get at that prefix. The cleanup on client start has to find the stale sections by that prefix, so the client constructor needs the string as a named value instead of a copy of it. I'll expose it as kNamePrefix on DebugSectionFormat and make SectionName format "%s%u" from it, so the name and the cleanup can't drift apart. kNameCapacity stays at 42, and the prefix plus a decimal pid still has to fit inside it.

The client can't unlink its own name early, because the reporter opens the section by name alone. So the cleanup only removes sections whose process has ended, and it does this just before creating the new one. A test should kill a launcher and check that its section under /dev/shm is still there. Then it starts another launcher and checks that the section is gone.